An 8-bit section image has no colour table of its own, so device-context transfers from it have no colours to read. The push argument to SetPaletteEntry and FillPalette is accepted but does nothing. An 8-bit section should hold a 256-entry colour table that starts as a grey ramp when the section is created. A full SetPalette call should always update that table, and single-entry or fill changes should reach it only when push is true. Plain buffers and sections at other depths should have no such table, and freeing the image should drop it.

Today DibImage keeps only buffer_ and an optional palette_. The push parameter of SetPaletteEntry and FillPalette is commented out and never used, and SetPalette only writes into palette_. There is nothing that stands for the colour table a device-context transfer would read from an 8-bit section. The grey ramp exists only as the null-table case of SetPalette, and palette_ stays null after Create until something asks for it.

I could reuse palette_ as that table, but the two must hold different values at times: entries set with push false have to stay out of the section's table until a later push. So I'm adding a separate 256-entry sectionColors_ array. Create allocates it only when useSection is true and bitsPerPixel is 8, and fills it with i * 0x010101u. If that allocation fails, Create resets buffer_ and returns 2, so no half-built image is left behind. Free resets it alongside buffer_. A resized section should come back grey, probably because Resize re-creates the section through Create; I'll confirm that path.

A private PushPalette copies all 256 entries from palette_ into sectionColors_ when both exist. Plain buffers and 32-bit sections have no table, so the copy does nothing for them. Both branches of SetPalette call it before returning 0, whether the table is null (grey ramp) or a real table covering a range. SetPaletteEntry now takes a reference to the entry, returns true early if the colour is already there, and otherwise stores it and pushes if asked. FillPalette pushes after filling when push is true. Pushing always sends the whole palette, so earlier held-back entries go out together with the current one. The header needs the new member, the PushPalette declaration, a read-only accessor for the table, and updated comments.

The test should check that GetPalette is still null right after Create while the section table already reads 0, 0x808080 at 0x80 and 0xFFFFFF at 255. It should check that SetPalette updates the table and keeps the ramp beyond the copied range. A push-false entry must stay hidden until a later pushed entry sends it, and a fill with push false must leave the table alone until it is pushed. It should also check the ramp after Resize, and a null table for plain 8-bit, 32-bit sections and after Free.